Our GUI test programs leave a "runtime-USER" folder behind in the system temporary folder after each run. This happens when XDG_RUNTIME_DIR is not set, because Qt then creates the folder itself. Each test program already gets a private home that is cleaned up afterwards. Test runs should leave nothing behind and should not share runtime state, so each program should also get its own runtime folder that is removed when it exits.

Today each test program sets up an isolated home in a startup function that runs once the QApplication exists, and programs it launches inherit that home. The runtime folder is not covered. Qt looks it up while the application object is still being built, which is before that startup function can act. With XDG_RUNTIME_DIR unset, Qt falls back to making "runtime-USER" under the temp path and leaves it there. Setting the variable inside UseIsolatedUserHome would come too late. I need the variable set before main starts, so I'll use a namespace-scope object whose constructor runs during static initialisation. It holds a QTemporaryDir under QDir::tempPath() with a "korvex-gui-runtime-XXXXXX" template and exports its path through qputenv, using QFile::encodeName. The folder is removed when the object is destroyed at program exit.

If the folder is not valid, or qputenv fails, I abort with a message to stderr. This matches how SetFolderVariable handles failure. Static initialisation order across translation units could matter. The object uses only QTemporaryDir, qputenv and QDir and QFile statics, which are probably fine that early, but it is worth a check. Child processes inherit the variable, so the header comment should say they share both folders. A test should confirm that no runtime-USER folder appears in the temporary folder after a run, and that XDG_RUNTIME_DIR points at a per-process folder.